Command names can only be produced today by streaming a command id into a std::ostream. Code that builds text in a std::string, such as the traffic log, needs a cheap way to append a command's name directly, with no stream. Streamed output must stay exactly the same.

Right now the whole name lookup lives inside the CommandId operator<<. A function-local static map gives the known names. An unmatched id prints as "Unknown (" then the numeric value then ")". Any caller that wants the name in a std::string has to build a stream and pull the text out again. That is wasteful for something written on every logged frame, and it can pick up locale formatting.

I will move the map lookup into a file-local helper that returns the name or nullptr. A new function will append to a caller's string. For unknown ids it appends "Unknown (", the value formatted with std::to_chars into a 16-byte buffer, and ')'. A uint32_t has at most 10 digits, so the buffer always fits. I will then reduce operator<< to building the string and writing it out, so both paths share one formatter and cannot drift apart. The new function needs a declaration in CmdNames.h. The log-writing code in the stack probably switches to it, but that still needs a look. A test should check that a known id gives its name, and that an unknown id, including the largest uint32_t, gives "Unknown (N)". It should also check that the streamed text and the appended text are identical.